When a project is reopened while one of its deformed images is missing (for example, its drive is away), the project still writes that image back when saved, but at its old row number. Once the list is edited, by removing an earlier image or adding new ones, the missing image lands in the wrong place. It can swap with its neighbour, and its state number, result range, height file and map range can end up attached to another image. A missing image should keep its place between the images it stood among, and its data should stay with it.

Today `writtenDeformedOrder` starts from the loaded images in list order. It then inserts each carried (unreadable) entry at its `storedIndex`, clamped to the length of the order. That index is the entry's row in the file that was opened, not a position in the list as it stands now. Take a file of img_a, img_b, img_c where img_b is missing. If I remove img_a, the order holds only img_c, and img_b goes in at row 1, after img_c. The saved project then lists img_c before img_b, and whatever is keyed by row moves with the swap. The existing test in `AnImageMissingOnReopeningKeepsItsHeightFileAndRa…` even expects that swapped order (files[2], files[1]), so it records the bug rather than the wanted behaviour.

The cause is that a row number is the wrong anchor once the list is edited. The stable thing to remember is which loaded images surrounded the missing one when the file was read. So `CarriedDeformed` gets two lists of paths, the loaded images the file listed after it and those listed before it, each nearest first. `restoreProjectInputs` fills them once all images are read, by comparing `report.storedIndex[k]` with the carried entry's `storedIndex`. It prepends the earlier ones so that the nearest comes first, and appends the later ones. `storedIndex` itself stays, because it still pairs the entry with the opened file's cache and height entries. I will note that in its comment. The two aggregate initialisers in `restoreProjectInputs` need the extra empty members.

When writing, I put a carried entry just before the first of its after-neighbours that is still in the order. If none is left, I put it just after the nearest remaining before-neighbour. With neither left, it goes at the front, which keeps it ahead of images added since, as the file had it. Anchoring on the after-neighbour first also preserves file order among several missing entries in a row: each is inserted before the same image, so each lands behind the previous one. In the fallback I skip past carried entries already placed at that spot, for the same reason. An alternative would be to adjust `storedIndex` on every remove, add or move. That spreads bookkeeping over every edit path and breaks its pairing with the file's entries, so I prefer resolving the place by neighbours at write time.

Edge cases: a neighbour may have been removed and then re-added. Matching by path would then find it again, which seems right. If every neighbour is gone, the entry drifts to the front, ahead of any added images, rather than to an arbitrary row. Lookup goes by path through `placeOf` and ignores negative (carried) slots.

Result caches, height files and height ranges are probably written through this same order. If so, they follow the carried entry once its place is right, but I want the test to check that rather than assume it.

I will fix the old test to expect img_b before img_c, with the ranges 1.5 then 2.5, and img_b's map at row 0 after it comes back. A new test, `AnImageMissingOnReopeningKeepsItsPlaceBetweenItsNeighbours`, marks each result with a rigid shift (10, 11, 12 px). It reopens with img_b missing and adds img_d, expecting a, b, c, d. It then removes img_a and expects b, c, d, with shifts 11 and 12, height files files[1] and files[2], and minima 1.5 and 2.5. Finally it removes img_c as well and expects b, d, with img_b's shift, file and height still in place. That last step covers the case where both neighbours are gone.